The main window does not show the map overlays that sit beside the map. The strip above the map is plain black, so the date bars never appear. The sundial box in the map's lower-left corner stays a blank face, with no dial drawing, no hour numbers, and no motto or night caption. The captions naming the dates east and west of the date line are never filled in. With every overlay switched on, a redraw should show the date bars, the dated captions, and a drawn sundial whose hour numbers appear only for the hours the dial covers.

Right now `createStrip` makes `PictureLMContainer` a bare `QWidget`, and `createSundial` does the same for `PictureSundial`. All they get is a background colour. `RedrawMap` asks `map_.RedrawMap(s_)` for a `RedrawShown` and uses it only to toggle `LabelZonehour` and `PictureSundial`, then repaints the map client. So whatever the renderer computes for the bars, the dial or the date strings, none of it reaches the screen. Nothing in this window tells the renderer how big the strip and the sundial are either, so it can't size their pictures.

The renderer side now keeps a `PictureLMContainer` picture, a `PictureSundial` picture, the two date strings, and `SundialLabels` with 24 hour entries, each with pixel positions and visibility. The fix in this window is to display those pictures, not draw them here. I'll build both widgets as `PictureView`s over callbacks that return `map_.ContainerPicture()` and `map_.SundialPicture()`. That way the widget always paints the current image, and I never copy it into a pixmap after each redraw. I considered painting inside a custom `paintEvent` in this window, but that would duplicate what `PictureView` is presumably for. The callback form also keeps the widget from holding a stale reference.

Sizes need to flow to the renderer. In `LayOutWindow`, once everything is placed, I'll call `map_.PlaceOverlayPictures` with the container's width, the band height (`PictureLM->y()`, meaning the rows above the map), the map picture's left edge `L.PictureLM.left`, and the sundial widget's width and height. That matches the `OverlayPlaces` field order. Layout can change the window size, so doing this there is what keeps the pictures matched to the widgets.

The hour numbers are real labels, 24 of them, created hidden in `createSundial`. Element k stands for hour k, and the text is k mod 12, with 0 shown as 12. I'll size each label once with `adjustSize` so the positions the renderer reports are all it takes to place them. A new `ShowSundialLabels` moves each label to `PixelLeft`/`PixelTop`, sets its visibility, and applies the flags for `LabelTwilightNight` and `LabelSundialMotto`. I'll only call it when the sundial is shown. The controls keep their last state between drawings, so hiding the dial just hides its parent and leaves the children alone. `RedrawMap` also sets the two date label texts through `Q`. It invalidates only the band of the container above the map, rather than the whole container, and calls `update()` on the sundial. `LabelHour` needs to be an array member in the header.

The test should turn on every overlay, run `Timer2_Timer`, and pin these down. At the fixed clock, the date captions read the expected strings. The container band is 1024×20. Black shows left of column 64, and the bar colour shows both in the picture and in a grab of the widget. The sundial widget is 240×180, and its grab matches the renderer's picture. For Cleveland, only hours 3 to 21 are visible, and the texts follow the 12-hour rule. Noon's label sits at (118, 0). The motto shows and the night label hides in daylight. Switching the sundial and time zones off hides the dial and the zone-hour caption.